The hand class keeps its cards in a member named `slots`. That clashes with the `slots` keyword that Qt code such as `private slots:` relies on, so the hand's header probably cannot be included beside Qt headers. The name is also misleading, since each entry holds a deck position, indexed by slot. Rename it, keeping behaviour unchanged.

Today cHand stores one deck position per slot in an array called `slots`. setCard and getCard go through checkedSlot. setHand and getHand copy to and from a span, throwing out_of_range when the span is too short. reset fills every entry with -1. The trouble is the name. Under Qt, `slots` is usually a macro that expands to nothing, so a translation unit that includes Qt before the hand header probably sees a declaration with no member name and fails to compile. On top of that, the array is indexed by slot but holds positions, so `slots[i] = position` reads backwards.

I'll rename the member to `positions` everywhere it is used. Defining QT_NO_KEYWORDS across the project would also avoid the clash, but the tests use `private slots:`, so that would mean rewriting them. The declaration in the header has to change too, along with any other code that touches the member, which still needs a grep. Behaviour stays identical, including the bounds checks, the exception messages and the -1 fill. The existing tests should pass unchanged, and a build that includes the header next to Qt should now compile.